Snapvane can now show images, but starting it with a file name does nothing useful. This hurts most when a file manager's "Open with" is used while Snapvane is already in the tray: the second start only raises the window, and the file the user picked is lost. Running it with --help or --version also starts a whole tray instance instead of printing something and exiting. Starting Snapvane with a file should show that file in the viewer, whether or not it is already running. The usual --help/-h and --version options should print their text and exit at once.

Today main builds the application object first and then asks the single-instance helper to hand the raw app.arguments() to a running instance. If the hand-over succeeds, the process ends. On the receiving side, the InstanceStarted handler takes no arguments. It only raises and activates the main form when that form is visible, so whatever command line came across is dropped. Nothing looks at argv for --help or --version, which means even those calls go through the full startup.

I want to answer --help, -h and --version before TSnapvaneApplication is built. That way the call needs no display, creates no tray and sends nothing to a running copy. A plain loop over argv comparing std::strings is enough. The help text goes to std::cout, and the version comes from SNAPVANE_VERSION. I prefer this over QCommandLineParser, which would need the application object and so would start everything I'm trying to avoid.

For the hand-over, relative file names are a trap, because the running instance has its own working folder. Before handing over, I turn every argument after the program name that doesn't start with '-' into QFileInfo::absoluteFilePath. The program path at index 0 stays as it is. One edge case: a file whose name really begins with '-' would go across unchanged. I accept that. On the receiving side, the handler takes the QStringList, still raises the window when it is visible, and then calls mainForm.OpenCommandLineFile(CommandLine, true) through RunCommand. Deferring the call keeps a modal dialog, such as the unsaved-changes question, out of the signal handler itself. I need to check that TAppInstances actually sends the list with InstanceStarted, and that OpenCommandLineFile exists on the form and skips index 0. The meaning of its second argument also still needs a look.

A test should pin down that --help and --version exit with status 0 and print their text without creating any instance. It should also check that a relative file name reaches the running instance as an absolute path, and that such a file is opened there.